Some values written to an INI file do not read back unchanged. Values with blanks at either end, or wrapped in quotes, get trimmed or unquoted when read, as Windows does. Examples are a folder path with a trailing space or a quoted password. Every written value should read back exactly as written, and plain values should still be stored without quotes.

Today IniFile::Text writes a changed value as key, "=", and the bare value. Lines the program did not change go back through line.raw untouched. The reader trims the value and drops a surrounding pair of quotes, so " /srv/lead", "trail ", "\"quoted\"" or "'single'" come back altered. The writer has to undo what the reader does. I don't want to invent an escape syntax Windows wouldn't understand. I use the reader's own rule instead: if Unquote(Trim(value)) already equals the value, write it as is. Otherwise wrap it in double quotes, which the reader strips, and the inner text survives because trimming stops at the quotes. That way plain values and things like "C:\x\" stay unquoted, and untouched raw lines keep their exact bytes.

Edge cases worth a test are a lone quote, quotes inside the text, mismatched quotes, both-end quotes with inner blanks, tabs, the empty string, and non-ASCII text with a trailing blank. The test should round-trip each one through ToBytes and FromBytes. It should also assert the exact bytes for a plain value, so no quotes appear where they aren't needed.